The plan-window test fixture only checks for unscripted dialogs when a test remembers to call a helper. It never checks that the school model is still consistent after a test. Scripting a dialog answer also takes boilerplate, and so does opening a plan in a given tool mode. Every plan test should end with these checks done automatically. Answering a dialog by its caption and button, and seeing what it displayed, should take one call.

Today PlanTest has a KeineFehler method. It checks that the dialog and popup recorders have no errors and that every scripted dialog was answered, but only when a test calls it explicitly, so a test that forgets it can pass while leaving an unexpected dialog behind. Nothing checks the model's invariants at all. I want to override TearDown so those three expectations always run, and have it also call a new Gesund. Gesund reports each string from PruefeModell(*schule) as an ADD_FAILURE, because that keeps every inconsistency visible instead of stopping at the first one. Any existing callers of KeineFehler will need to drop the call. Other tests that relied on it need a look too.

Tests keep scripting dialogs through dialoge.Bediene with a lambda that finds and clicks a button. An Antworte(title, button, optional capture) helper wraps that. It collects the text of the dialog's QLabel children and column 0 of each TGitter row into a TGezeigt holding two QStringLists. It asserts that the button exists before clicking it, so a wrong name fails clearly and does not crash. Oeffne gets an optional mode argument that defaults to -1. A negative value leaves the mode untouched, and any other value calls Modus after the window is made active. Hat is a small static shorthand for FindeSetzung(...) != nullptr. Tests should show that a stray dialog or a broken model now fails any test on its own.